When the feather slider is pushed past what the picture can hold, the dialog model lowers the feather and warns the user. It raises that warning itself through the module's message box. So the model depends on the platform message layer. The tests must swap in a global message policy and count warnings in a global variable just to check this one behaviour. The warning should instead reach the user through the dialog's own surface, like every other visible effect of the model. Then tests can observe it on their recording surface without touching platform state.

Today MainDialogModel::FeatherMoved insets the bounds and redraws the selection. If b->feather no longer equals the requested value, it calls ShowModuleMessage with IDS_FEATHER_OUTSIDE and a warning form, then moves the slider to the lowered feather. Everything else the model shows goes through DialogSurface: slider values, the tile-size label, preview redraws. The warning is the odd one out. It drags in host/messages.h and resources/resource_ids.h. The test fixture has to install CountWarning through platform::SetMessagePolicy in SetUp, reset gWarnings, and clear the policy in TearDown. That is global state a test can leak if teardown is skipped.

I'll add a virtual WarnFeatherLowered to DialogSurface with an empty default body, commented as telling the user the feather was lowered to fit. FeatherMoved calls it in place of ShowModuleMessage, and the two includes go from the model. An alternative is to keep the message call and just inject the policy more neatly. But that leaves the model choosing resource strings and message styles, which is the surface's job. The empty default also means surfaces that don't care compile unchanged.

The real window-backed surface must now override WarnFeatherLowered and show the IDS_FEATHER_OUTSIDE warning itself. Otherwise users silently lose the message. That implementation needs a look, since the default does nothing. The ordering stays: the warning comes before SetFeatherSlider, inside the same feather-changed check. So a feather that fits produces no call at all.

In the test, RecordingSurface gets a warnings counter bumped by the override. The platform include, CountWarning, gWarnings and both SetMessagePolicy calls go away. The existing FeatherLoweredToFitWarnsAndMovesTheSlider case should pin down the following. Moving to 20 fits, gives zero warnings, keeps block_.feather at 20, and leaves the pane bounds inset by featherPixels plus one. Moving to 100 gives exactly one warning, a feather below 100, and the last slider value equal to the lowered feather. That confirms the warning fires once per lowering and only when the value actually changed.